When a long byte string is read in parts as it arrives, the buffer holding its decoded bytes starts with at most a modest reservation, sized from the text received so far. After that it grows again and again, and each growth copies everything decoded so far. The network receiver already knows the full message length before reading, but it has no way to pass that on. Callers need a way to say how long the complete text will be, so room is taken once. Growth should also stay cheap when no length is given. A wrong length must never change what is read.

Today `reserve_more` reserves exactly `out.size() + more` whenever that exceeds the capacity. A caller that asks for a little more each time therefore reallocates and copies the whole string on every call. In `LiteralStreamReader::State`, when early decoding of a byte piece begins, `data.reserve` is called with the smaller of `text.size() - start` and 1 << 20. That size only reflects the text received so far and is capped anyway. After that, `decode_to` appends piece after piece and the string grows on its own, probably not on huge pages. For a large payload arriving over the network this means repeated copying of the decoded bytes.

I want two things. First, `reserve_more` should grow to at least twice the current capacity, so that many small growths copy about once in total. Second, `decode_to` should call `reserve_more(data, upto - decoded)` before decoding. The decoded text is never longer than its source, so that bound is enough and the room comes from the huge-page path. I prefer this to a bigger fixed cap because the cap is a guess. The real size is known to the receiver: `recv_reading` has `count` before any bytes come in.

So I add a `text_size` field, zero meaning unknown, and a public `expect_size` that sets it. `recv_reading` calls it with `count`. When a byte piece starts decoding early and `text_size > start`, I reserve `text_size - start` at once, because the piece's decoded text cannot be longer than the rest of the text. The guard matters: a too-small told size, or one at or below `start`, must not wrap around. With that guard, a wrong size only mis-sizes memory. If the told size is too small, doubling growth and the per-call reserve in `decode_to` take over. If it is too large, room is reserved but not written. The public comment should say plainly that the value only sizes memory.

For the test, `read_in_steps` should randomly tell nothing, the right size, or a third of it. It should then check that the result still matches `parse_literal` over the whole text, across thread counts and buffers that move as they grow. That pins down that the hint never affects what is read. The receiver's change of `coding_threads` to use `usable_cores` is separate.